A headless run takes its answers from the file named in ZELINPLG_RESPONSES and writes its record to ZELINPLG_TRANSCRIPT, but both paths are trusted blindly. A directory can abort the run, a named pipe blocks it indefinitely, a device such as /dev/zero is read forever, and a huge response file is pulled wholly into memory. An exception thrown by the application also ends the process with no message. Each of these should be refused with a clear message on standard error. The run should continue with default answers, and an exception should end it with a distinct exit code.

Today ResponseFile::Load opens an ifstream on the host path and reads all of it through istreambuf_iterator. The only check is whether the stream opened, which gives "cannot read the response file …". The Transcript constructor opens an ofstream in append mode on whatever path it is given. In Run, InitInstance and ExitInstance are called with nothing around them, so anything they throw leaves Run. ApplicationEnded is then never called, and the process probably terminates with an abort.

Each failure comes from treating a name as if it must be a regular file. Opening a FIFO for reading or writing waits for the other end, so the run hangs before the first box. A character device like /dev/zero opens fine and never reaches end of file, so the unbounded read grows until memory runs out. A directory may open and then fail or throw on the first read. A legitimate but oversized file is also read whole. None of this is needed: a run uses a handful of lines.

My plan is to look at the path with std::filesystem::status and its error_code overload before opening it. If the path exists and is not a regular file, I refuse it with a message that names it and says it is not a regular file. A missing path falls through to the open, so it keeps its "cannot read" message and the existing test for an absent file still holds. I use status rather than symlink_status, so a symlink to a real file still works. Checking only file_size up front would not cover devices or a file that grows after the check. So I also read in fixed 64 KiB chunks and stop once the total passes kMaxBytes, which is 16 MiB. That means at most one chunk past the limit is held. The read counts as good only at end of file or when the limit was passed, and anything over the limit is refused with its own message. Because the name could become something else between the check and the open, the read sits in a try block, and an exception there counts as unreadable.

The transcript gets the same status check, with a message that ends by saying the run goes on without one. When it refuses the path it returns before opening anything, so no regular file is ever created where a pipe sits. Write then has to test is_open as well as the stream state, because a stream that was never opened must write nothing.

In Run, I default initResult to false and exitCode to a new constant kExitUnexpectedError of 3, declared next to Run. I wrap both calls in a try that catches std::exception and reports "the run ended on an unexpected error: " followed by what(). ApplicationEnded then still records the end with that code. If InitInstance throws, ExitInstance is skipped, and the transcript shows init false.

The tests should walk each bad input through a MessageBox with kRetryCancel. The inputs are a directory, a FIFO made with mkfifo, /dev/zero, and a file resized to one byte over the limit, all as response files, plus a FIFO and a directory as transcripts. Each case should check the stderr message and that the answer is still the default kCancel. After the loop, the pipe must still not be a regular file, and the real transcript must carry the default-answer line. A throwing InitInstance should give exit code 3, the message on stderr (probably prefixed with the program name by ReportError), and "application exit 3" with "init: false" in the transcript.